In single-threaded processing, a dense stream running beside a sparse one makes memory grow without bound. Reading the sparse stream pulls in many of the dense stream's packets, and those queue up faster than they are drained. Queues should stay short whatever the clip length.

Right now processSingleThreaded picks the next stream to run by the fullest ring alone, meaning the highest streams[i]->getCount(). Packets that already sit in packetQueues[i] play no part in the choice. The problem case is a stream whose reader takes only one packet per refill while the other streams keep queuing its packets. It falls further and further behind, and its queue grows with the clip. So the selection should look at queued packets first: the stream with the largest packetQueues[i].size() wins, and the buffered ring count only breaks ties. I also make the first stream with a processor the starting choice, so best is always set even when every count is zero. Without that, the old bestCount of -1 start would be the only guard.

Streams with a null processor are still skipped. The test to pin this down uses a dense stream alongside a sparse one whose pieces come rarely, about one in 40. It should check that every packet is still read and that the maximum queue length stays near one sparse piece's worth, not growing with the script. This assumes the test container exposes a maxQueued counter.